The splash tests cannot make a picture download that stays in flight while a second splash answer arrives, as happens when the guest reconnects. The loopback test server should be able to send a response's body slowly, so that a test can check the first download still completes.

Today ScriptedHttpServer answers each GET by writing the whole scripted response and then disconnecting. That is fine for most tests, but it means a download always finishes almost at once. I want a test where a later splash answer that names no picture URLs arrives while the background picture is still coming, and then checks that the picture still lands and the newer version is stored. To do that the server has to hold the body back. I'll add a slow variant of answer() that stores the response as usual and also records a per-path interval in milliseconds.

The reply logic in accept() moves into a helper, respond(). With no interval it behaves as now. With an interval it writes the header at once, then writes one byte of the body per timer tick and disconnects after the last byte. The timer is parented to the socket, so it goes away with the socket. The new test asserts both the file content and the stored version.